In the topic tree panel, capability titles that are longer than the panel is wide run off its right edge. The end of the title is cut off or hidden. Long titles should wrap onto further lines inside the panel so the whole title can be read. The row should grow to fit those lines and still be selectable.

Right now topic_tree_ui draws each capability with ImGui::Selectable(cap.title.c_str(), selected). That draws the label on one line, so a long title spills past the panel. Selectable has no wrapping of its own. My plan is a small helper next to link and spinner. It measures the text with CalcTextSize at a wrap width taken from GetContentRegionAvail().x, clamped to at least 1 so a collapsed panel gives no zero or negative width. It then calls Selectable with a hidden id and a height equal to the wrapped text. After that it draws the text over the selectable with the window draw list at the cursor position saved beforehand. This keeps the full-width highlight and click behaviour, and the wrapped lines start under the first one.

The label becomes "##capability". Each row sits inside PushID(cap.key), so ids stay unique, but the id no longer comes from the title. The header needs the new declaration and its contents line updated. Tests should click rows by id and check that open_capability gets set. They should also check that a long title makes a taller row.